Several of the GL trace test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some wrapped expressions are split in odd places. As a result, running the formatter over the test tree produces noise, and any format check fails. The test sources should match formatter output exactly, with no change to what the tests check.

In the TGA slot test, the initializer list in load_sequence that seeds the expected call strings ("glEnable(3553)", "glGenTextures(1)" and the glBindTexture entry) sits on one line that is too long for the column limit. In the byte-alignment test, an EXPECT_EQ comparing recorded() with load_sequence(...) is wrapped so that the "<< gltrace::dump()" streaming lands on its own line, even though the whole statement fits on one line. The formatter would break the first and join the second. I will apply exactly that layout rather than picking my own wrapping, because the goal is for the formatter to become a no-op on these files.

The BMP, render-state and text trace tests have the same kind of drift. In those files, some of the brace initializers need one element per line once they wrap, and EXPECT_EQ and EXPECT_EXIT calls need re-wrapping. They all get the same treatment. Nothing semantic may move. String contents, argument order and the expected call sequences must stay byte-identical, so the recorded-versus-expected comparisons still pin down the same GL call order. There is nothing new to test. The existing suites should pass unchanged, and a second formatter pass should produce no edits.